Several GUI tests each repeat their own loop to find the toolbar button for a command, and some also hand-roll clicking an area in the project tree. This copied plumbing clutters the tests and drifts between copies. The tests should find toolbar buttons and pick tree items through one shared place, so each test reads as its scenario.

Right now the WhatsThis test and the road-threshold test each call updateToolbarCommands, then walk CMainFrame::kToolbarIds. For each toolbar that exists they ask widgetForAction for commandAction(kCalcStart), and they keep the first non-null result. Both need QToolBar only for this. The road test also has a long pick lambda. It finds the area folder with folderItem, matches a child by its text, scrolls to it, mouse-clicks its rect centre, and processes events. It then checks that the selected area's work system carries that name. Copies like these probably exist in more tests.

I'll move the button lookup into a shared frame-steps helper, toolbarButton(frame, command), which still refreshes the toolbar commands first. The tree pick becomes pickAreaInTree(frame, room, name), returning whether the selection landed. The call sites drop the QToolBar include and keep their asserts: non-null and enabled, plus visible in the WhatsThis test. The helper has to keep "first toolbar wins" and return null when no toolbar holds the action, so those asserts still mean the same thing. The tests then act as the check that the helper finds the same button as before.